When a client writes raw bytes to the POSIX console, they reach the terminal unchanged. An ESC or other control byte in the client's output therefore drives the user's terminal: it can recolour text, retitle the window and so on. A Windows console in its default output mode behaves differently. Only BEL, BS, HT, LF and CR act. Every other byte, including NUL, ESC and DEL, shows as a code page 866 glyph. The POSIX console should show client text the same way, so client output can never steer the terminal.

Today `WriteText` runs the client's bytes through `Cp866ToUtf8` and writes the result straight to stdout. Printable 866 bytes become their Cyrillic and box-drawing characters. The C0 controls and 0x7F come out as the same raw bytes, though. A client that writes ESC [ 31 m colours the terminal, and ESC ] 0 ; … BEL sets its title. A Windows console would show a left arrow followed by the rest as plain text.

I want a separate conversion for screen output, `Cp866ToScreen`, rather than a change to `Cp866ToUtf8`. That function probably serves other paths, where a byte has to round-trip to its own code point. Screen output has its own rules. BEL, BS, HT, LF and CR pass through as themselves. NUL becomes a blank. Every other control byte 0x01–0x1F becomes its CP437-style glyph (☺, ☻, ♂, ♀, ♫, ►, ↑, →, ▼, ←). DEL becomes ⌂. Bytes 0x80 and up keep their existing 866 mapping. `WriteText` then calls the new function. The file comment also changes: text is shown as a Windows console shows it, and a client's bytes never drive the terminal.

The unit test should fix the five control bytes that still act, NUL as a space, a sample of the glyphs, a full escape sequence rendered as text, DEL, and a Cyrillic word. It should also sweep all 256 single bytes and check that none of them yields an ESC. The end-to-end session writes 0x00–0x1F plus 7F after a clear screen and compares against what Windows shows. Wine passes control bytes to the terminal unchanged, so that session needs a Windows-specific expected screen.